In the ManualUpdatePanelTest test about the export dialog, the comment before the wait for the dialog to close gives the wrong reason for the delay. The wait itself is fine. The comment should state the real cause correctly, so that readers do not misjudge why a loaded machine needs so long.

The test cancels the dialog by invoking `cancel`, then waits with `testsupport::waitFor` until `dialog->isVisible()` is false. The comment above that wait says the fade-out is "drawn after the panel's first frame," which suggests the fade simply follows one frame. More accurately, the fifth-of-a-second fade only starts once the event loop has worked through whatever setting up the panel queued, and the first frame is only one of those items. On a loaded machine that backlog takes seconds, and that is why the wait has to be generous. I am rewording only the comment so it names the real cause: the queued work from the panel's making, including its first frame.

I am leaving the assertion and the wait as they are. The condition and the "the dialog closed" message stay the same. I am not changing behaviour, so no test changes are needed. I may still need to check that `waitFor`'s timeout is comfortably above five seconds.